When `make` writes its report files, a failed open or write of the temporary file gives only a bare "cannot write <path>" with no reason. The sequence for replacing a whole file at once is also written out by hand. Small files should be replaceable in one step, with a failure message that names the file and says why.

In MakeCommand::run each report goes through AtomicFile by hand: begin, fopen on temporaryPath(), fwrite, fclose, then commit. Only begin and commit fill `error`. If fopen, fwrite or fclose fails, `error` is still empty, and the caller falls back to "cannot write " + path with no cause. That chain of `written` flags is also easy to get wrong anywhere else that wants the same thing.

I'll add a static AtomicFile::write(target, content, error) taking a string_view, declared in the header with <string_view>. It runs the same steps but sets `error` through describe(target, errno, or EIO when errno is zero) whenever the stream step fails, so the message always names the target. The caller then just passes `error` to failure(). On failure commit is never reached, so the target stays untouched; the temporary is probably cleaned up by AtomicFile's destructor, which I should confirm. FileGate::isRegularFile goes too; it probably has no remaining callers, which needs a check. Tests should pin down that the exact content lands, that an existing file is replaced whole, and that a failing write leaves the target unchanged with a message naming it.